ObjectText carries its own storage machinery: a length-prefixed block allocated from a boost::json storage, with hand-written copy, move, assignment, destructor, release and heap-byte accounting. This duplicates what the project needs wherever it keeps a text in a JSON storage, and every copy of it is another place where storage-aware copy and move rules can drift apart. I want ObjectText to keep its text through the project's shared stored-text facility. Behaviour must not change: the same storage rules for copies and assignments, the same text and empty-object handling, and the same heap-byte reporting.

Today ObjectText holds a storage_ptr and a raw char* block. The block starts with a 4-byte length followed by the bytes, and a null block means an object that was never given, which text() returns as "" and read() as {}. The special members follow boost::json's value rules. A copy is made in the other object's storage. Copy assignment keeps this object's storage. Move assignment takes the block only when the two storages compare equal and copies otherwise. assign allocates the new block before releasing the old one. heap_bytes reports allocation_bytes of the block only for the default storage and returns 0 for an arena.

None of this is specific to a JSON object. It is a storage-aware owned string, and keeping it here means this class hand-maintains five special members and a release helper. I plan to hold a text::StoredText instead and give ObjectText no user-declared special members, so copies and moves go through the member. That only works if StoredText follows the same rules: copy in the source's storage, assignment keeps the destination's storage, and a move across unequal storages copies. The new class comment states that intent, but I still need to check StoredText against each of these cases rather than assume it. text(), storage() and heap_bytes() become one-line forwards. In the source file, assign resets on an empty text and otherwise assigns. read() and find() test has_value() where they tested the block pointer. The length constant, the memory.hpp include and the out-of-line heap_bytes go away, and so does <cstring> in the header.

Two edge cases matter. The first is empty input: assign("") must still leave the object never-given, not holding a zero-length text, because read() and find() branch on that, so I reset explicitly. The second is aliasing. The old assign copied into a fresh block before releasing the old one, so passing a view of its own text was correct. StoredText::assign needs to handle that too, and I'll confirm it does. heap_bytes should still be 0 for arena storage. Whether the per-allocation header count exactly matches the old figure depends on StoredText's own layout and needs a look.

Tests should cover the following. A copy keeps the source's storage. Copy and move assignment into a different storage keep the destination's storage and copy the text. A move within the same storage leaves the source never-given. assign("") gives text() == "" and read() as {}. Reassigning from the object's own text() keeps the contents. heap_bytes is zero in an arena and nonzero in the default storage.